When the service answers a batch, each entry in its list is credited to the sent documents purely by position. An entry for a CDC we never sent is passed back as if it were our receipt. Batch classes whose document is an array of several documents are paired wrongly. An entry that disagrees with another, or that accepts a document while the header rejects the batch, is taken at face value. The fix should credit each document only with what the answer really says about it. Anything uncertain should count as "no answer": the document stays pending and is retried, rather than being removed or moved to the error folder.

Today `leResposta` turns the answer's list into a deque of results, in order. Entries without a readable "CodRetorno" also go into a `semLeitura` list. `executa` then pairs those results with the documents in batch order. In the manager, when the counts match, each result is taken as the verdict for the document at the same index, using the file-local `codigo_aceito` (100 to 104) to decide removal. When the counts differ, the batch state decides for the whole group. Position is the only link between an entry and a document. That is fine only when the service answers exactly once per document, in order, and about nothing else.

The answers do not always behave that way. Each entry can name the CDC it speaks of ("NumCDC"), and the existing exact-answer test shows that a second entry for an unsent CDC ("X2") ends up in the caller's receipt list. For a batch class, one queued document is a JSON array whose elements are each a document sent, so one queued item stands for several answers. So I want to read entries into a richer record that keeps the receipt text, the named CDC, and the code and description as read. Each document actually sent gets a slot carrying its own CDC. The sending loop fills these slots through `cdcs_enviados`, which expands arrays only when the profile's new `lote` flag is set. Entries then go to slots by CDC when they name one, and by position otherwise.

I prefer this over patching the positional pairing with a count check, because counting cannot tell which entry is which. Matching by CDC also lets me throw away entries that match no slot. The cases that should mean "nothing sure" are all folded into `CODIGO_SEM_LEITURA` with no receipt: no readable code, no entry for the slot, several entries that disagree, or an accepting code under a header that rejects the batch. One exception keeps the old batch-rejection meaning. When the header rejects the batch and no entry names a document, that document gets no result at all. It does not get a sem-leitura result.

`semResposta` widens to cover all of these cases, and its comment and the constant's comment should say so. The accept range moves onto `GerenteComunica` as `aceitaDocumento`, so the communicator, which needs it to spot accept-under-rejection, and the pending manager share one definition. The manager's old size-equals branch assumes one result per queued item. It probably needs reworking, since a batch-class item can now collect several results, and its local `codigo_aceito` goes away.

Tests should pin down several behaviours. An entry for an unsent CDC is dropped from the returned list, which means updating `AceitoRespostaExata` to expect a single receipt. An entry without "NumCDC" still pairs by position. Two conflicting entries for one CDC leave the file pending. An accepting code under a rejecting header leaves the file pending too. Array documents in a batch class each receive their own entry.